The conformance test keeps every data-object row in one list inside a single function. Now several families of library classes, such as the clients classes, need rows, and people adding them side by side all edit the same lines, which causes merge conflicts. Each family should be able to put its rows in its own file and join the test without touching a shared list. The order of rows must stay deterministic. The fixtures' own tag-like row should also give way to the library's real TagModeldata, which has a row under that name.

Right now rows() builds one static QVector<Row> from a single initializer list. That list holds the fixtures' TagModeldata row and then the toy, kid, owner and schema rows. Every new class family has to add its entries to that one list, so parallel work conflicts. I want self-registering groups. Each file defines a function that returns its rows, plus a namespace-scope RowGroup object that records a name and that function pointer in a registry. rows() then joins the groups. The header documents the one-line pattern, and the CMake side picks up every "*rows.cpp" in the folder, so no shared list needs an edit.

Static initialization order across translation units is unspecified. That rules out two things. The registry has to be a function-local static, reached through groups(), because a global vector might not be built yet when another file's RowGroup constructor runs. And the final order can't depend on registration order, so rows() copies the registry and sorts it by strcmp on the names, which is byte order as the header says. Each group keeps its own internal order, and the joined vector is built once, lazily. I'm storing function pointers instead of vectors so that Row construction, including the markdown property parsing inside rowOf, only happens when rows() first runs, after all the registrations. Calling rows() from another static initializer would still be fragile, but nothing should do that.

The fixtures become one group named "fixtures" in an anonymous namespace. I'm dropping their TagModeldata row because the library's own TagModeldata gets a row under the same name, and two rows with one name would likely collide in data-driven test tags. A test should check that the joined rows come out in group-name order, and that no two rows share a name.